The header's layout doesn't match the formatting the rest of the codebase is being brought to. Its includes are not in alphabetical order, and short template declarations are split across two lines. I want it reformatted to that consistent style with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the header includes <string> before <span>, which breaks alphabetical order. The two variadic templates, formatString and execute, also put `template <class... Args>` on a line of their own even though the full signature fits on one line. Other files are getting the same treatment: one-line template heads, wrapping at a column limit, and case bodies moved onto their own lines. So this is probably a formatter configuration being applied across the tree, and this file just has to follow it.

The changes are purely mechanical. I swap the two includes and join each template head with its signature. Neither function body changes, nor do the comments or the span-based overload. I won't rearrange logic or rename anything while I'm here. No new test is needed because behaviour is identical. The existing tests only need to keep compiling and passing, and running the formatter in check mode over the file should report nothing.